The routine that writes the undo pair file opens, writes and checks the file on its own and builds its own access-error message. It should use the project's shared whole-file writing, so the undo file gets the same write behaviour and error reporting as other file writes.

Today `EscribirArchivoDeshacer` builds a byte buffer that starts with the UTF-8 BOM and ends each line with CRLF. It then opens a `QFile` with WriteOnly|Truncate and checks the open, the byte count written and the flush. On any failure it throws an `AppError` with code 75, the "Error de acceso a la ruta o el archivo" text and "ArchivoDeshacer" as the source. The texto1252 module already has whole-file helpers, such as `leerBytes`, and it reports failures through `fallaArchivo`. A byte-level writer belongs there, next to the reader, rather than staying inline here. The other option, calling the existing line-writer with a line ending, would not put the BOM in front, so I want a raw-bytes writer.

I'll add `escribirBytes(ruta, datos)` to texto1252 with the same open/write/flush checks, reporting through `fallaArchivo(ErrAccesoArchivo, …)`. The `AppError` and `QFile` includes then leave this file. I still need to check that `ErrAccesoArchivo` maps to 75 and that the message stays the same. The source tag will probably change from "ArchivoDeshacer". Tests should pin down the exact bytes (BOM, UTF-8 text, CRLF after every line, truncation of an old longer file) and that an unwritable path raises the access error.